Exporting a Material asset on its own is not possible today. Material images are only written as a side effect of reading a material for a model export, and any failure is silently ignored. Reading a material also requires export settings and a target, so code that only wants to read materials has to pretend it is exporting.

I want reading a material to be a plain read with no files written. Writing a material's images should be a separate export step: for models, with texture references pointing at the written files; and for a standalone Material asset, with real errors when nothing could be written.

Right now the model readers pass their material names to export_model_materials. Under the caller's read lock, it looks each name up by the hash of its stored bytes and gives back the "not_found" placeholder for names that match no Material asset. For each material it finds, it calls export_material_textures with a target built from the optional ModelExportTarget. That function calls read_material with the ExportContext and TextureExportTarget. The reader itself writes every image it finds into the images folder while it scans, ignoring failures. It also takes the table lock after scanning, unless the overload that receives the held table is used. Because writing happens in the middle of reading, a plain read needs an export context, and the writes cannot report anything.

My plan is to make reading independent of export. read_material will take only a ReadContext. The name lookup, the placeholder and the parallel read move into the reader, as read_materials_by_name. The export header then works on materials that have already been read. export_model_materials takes a span of them plus the model's folder and rewrites them in place, using a target whose export_textures is always true. export_material_textures takes the record and an already-read Material. The image writing becomes its own pass over material.textures: each hash is visited once, only hashes that resolve to an ImageRecord count, and each image goes through export_image_asset. One option would be to keep the target parameter on read_material and just add a standalone entry point. I am not taking it, because every reader would still depend on export concerns and the standalone path could still not see failures.

For a standalone Material asset, export_material_asset reads the material and writes its images into the material's own folder under the output root, leaving the references as read. Its result reports three cases. A failed read returns Read with the reader's error. A folder that cannot be created returns Io. When images were attempted and every one failed, it returns the last image's error, which is why the pass counts attempted and failed writes. A material that names no images succeeds.

There are several edge cases. In model export, a material whose name finds no record keeps the "not_found" placeholder untouched. A folder that cannot be created gives an empty material named after the record. Under Skip, no images folder is chosen and nothing is written. Texture hashes that repeat are written once. The work stays isolated on the worker pool because the caller holds the lock. The model readers probably need to change to read names with read_materials_by_name first and export afterwards. The test fixture's export_context no longer takes a catalogue.

Tests should cover these points. The name-order and placeholder test moves to the reader, including the check that "MAT/STONE" is looked up as stored. A model export should write each image once and rewrite references relative to the model folder. Placeholders should survive model export unchanged. For a standalone export, images should land in the material's folder with references unchanged, and the error should appear only when every attempted image failed.